The file-scope constants in the resource generator's contrast check use lowerCamelCase names (fillLight, rimDark, reach). Across the resgen code, constants are being brought to a single PascalCase style, for example SampleRate, TwoPi and the audio code's Reach. This file should follow the same convention so that constants read alike everywhere. The contrast measurement must behave exactly as it does today.

At file scope in an anonymous namespace, this file holds three constexpr values. fillLight (0.3) is the darkest a text fill pixel may be. rimDark (0.012) is the darkness below which an owned pixel counts as rim. reach (2) is the radius around a fill pixel that lowestRatio searches for what lies behind it. lowestRatio skips pixels that are not owned or are darker than the fill threshold. It then scans the neighbourhood, bounded by the patch edges, ignoring owned pixels that are fill or rim, and keeps the brightest remaining value as the backdrop for contrastRatio. Other resgen files now spell their constants SampleRate, TwoPi and Reach, so these three stand out as the odd ones.

I'll rename them to FillLight, RimDark and Reach and update every use in lowestRatio: the fill test, the four loop bounds, and the fill-or-rim skip. Values, comparisons and comments stay as they are. These constants are internal to the anonymous namespace, so nothing outside the file can refer to them. Probably no other code changes here, but I still need to search the file for any other remaining use of the old names. The build would catch a missed one anyway. No new test is needed. The existing contrast tests should pass unchanged, which confirms the behaviour is identical.